The UI test sources, along with several other sources, do not match what the project's code formatter produces. Running the formatter over the tree rewrites a lot of lines, so unrelated edits pick up formatting noise and any format check probably fails. I want this file brought to exactly the formatter's output, consistent with the other files that are being reformatted at the same time. Behaviour must not change at all: the same data rows, the same expected strings, the same assertions. The aim is that reformatting the tree afterwards is a no-op.

This file is a Qt Test suite for the UI pages. Its data function adds nine rows, each with an index, a kicker string and a title string, and the test for each row compares the page header, grabs the window, checks the image size against the window size times devicePixelRatio, and saves a ui_page_N.png next to the executable. Another test checks the dashboard's kpiPing value, the connectCaption text "INICIAR", the lastSessionLine text and the dashboardHeader title. All of that is correct. The only problem is layout: several lines are not in the form the formatter wants.

The cause is that the formatter treats streaming chains and long lines differently from how they were written by hand. For newRow chains that end in string literals, it puts the final string operands on their own continuation lines, aligned under the first operator. The other test files are being reformatted to this same shape. The QStringLiteral(...).arg(...).arg(...) assignment for file, and the QCOMPARE on connectCaption, are probably over the column limit, so the formatter wraps them after the = and after the comma. Some lines in other files are joined rather than split, which suggests one formatter configuration applied everywhere, not an opinion about style.

I could tune the formatter settings so the hand-written one-row-per-line tables survive, or wrap them in format-off guards. But then this file would be styled differently from its siblings, which are taking the formatter's output as is, and exemptions tend to spread. The cheapest way to keep the tree stable is to accept the tool's output here, even where it reads worse, as in the table rows.

The main risk is an accidental semantic edit during reformatting. Every string literal must stay byte-identical, including the non-ASCII characters such as "·", "ã", "á" and "−", and the empty kicker for the account row. The order of operands in each chain decides which column each value fills, so no reordering is allowed. The row names ("01 dashboard" and the rest) name the test cases and must stay as they are. The arg() calls also need to stay in the same order, so %1 is still the directory and %2 is still index + 1.

No new test is needed, since nothing observable changes. To verify, I would build and run the suite and expect the same nine rows and the same passes, and confirm that running the formatter again over this file, and over the other files reformatted with it, leaves them untouched.